In a very large SMS box, searching the finished index still walks all of its text on the main thread, so each Return can freeze the window for a noticeable time. A big box should be searched without blocking the interface. The loading bar should show meanwhile, and the results should match a plain search. Repeating the same key should answer at once, and a new key should be looked up afresh.

Today the index build for a large box already runs beside the main thread, and a Return made before it is ready shows the loading bar. Once the index exists, though, the walk of its concatenated text for a key probably runs inline wherever the table is filled. With enough records that walk costs about as much time as a keystroke, and more as the box grows. I want the walk sent to the same index pool above a record-count bound, using a case-insensitive matcher over the text plus the record start offsets. When the walk finishes, the table is filled again. The found hits are kept, tagged with key, box, index generation, epoch and record count, so that a repeat of the same key is answered from memory. A change of index or box makes a stale result count as a miss. I am sharing the text and starts rather than copying them, which only works if an arrival makes the index detach.

The walk should not move off the main thread for every box. Small boxes should stay synchronous so their answers stay immediate. The test fixture therefore needs a knob that lowers the bound, and TearDown must reset it to the shipped value. The test should use a 300-record box with the bound at 50 and search two keys. For each it should check that the search waits, the table is empty, and the loading bar is visible. Then it should wait until the search stops waiting and check that the rows match a plain walk and are non-empty. Finally, searching the same key again should show the same result.